The virtual host reads and writes USB wire structures by hand. It has its own descriptor type numbers, its own little-endian reader, an eight-byte setup packet builder and an open-coded walk over configuration descriptors. The device emulator, the endpoint-type lookup in the tooling and the relay tests each keep their own copy of the same offsets. A layout fix in one place would not reach the others. I want the host to use the project's single shared definition of these layouts. Enumeration, its results and its failure messages must stay exactly as they are today.

Today this file keeps its own numbers for descriptor types (device 1, configuration 2, string 3, interface 4, endpoint 5). It has an `le16` that joins two `std::string` characters, and `setup_packet` builds the eight setup bytes field by field. `parse_configuration` steps through the configuration body in a while loop, starting at the header length byte and reading interface and endpoint fields at fixed offsets. `enumerate` pulls every device descriptor field out of `d` by position, from `usb_version` at 2 to `configuration_count` at 17. `control_transfer` reads the IN length from setup offset 6. The emulator and the endpoint-type helper duplicate the same type numbers and walk logic. That duplication is the real problem: several hand-written readers of one format can drift apart without anyone noticing.

The plan is to route every one of these through the shared wire codec. That means `read_le16`, `encode_setup_packet`/`decode_setup_packet`, `DescriptorWalk` with `DescriptorAt`, and the interface, endpoint and device decoders, plus the shared type and length constants. I keep a thin `le16` over `read_le16` and a `bytes_of` cast helper. The string and language paths still need an offset read on a `std::string`, and wrapping the cast once reads better than repeating `reinterpret_cast`. I could instead have the codec take strings directly. I won't, because the codec works on byte pointers for the PDU code and the tests too.

The delicate part is `parse_configuration`, because its failure strings are what a caller sees. I start the walk at `byte_at(descriptor, 0)`, as the old loop did. A step whose type is negative probably means fewer than two bytes remain, so I map it to "stray byte at %zu". Any other non-descriptor step keeps the "descriptor at %zu of length %zu" text. I still check interfaces against `kInterfaceDescriptorLength` explicitly and also require the decoder to succeed. For endpoints, the decoder's refusal replaces the old `length < 7` test. I should confirm the decoder rejects exactly the lengths the old check did. The "before any interface" check stays after the endpoint length check, in the same order as now. The header checks, the `wTotalLength` comparison and the `bNumInterfaces` count all keep their messages; they only read through named offsets.

In `enumerate`, the device descriptor still has to be exactly `kDeviceDescriptorLength` bytes, with matching length byte and type, before anything is copied. I add the decoder's success to that same condition so the failure message stays the same. The string indexes come from the decoded fields instead of bytes 14–16. `get_configuration_descriptor` still asks for a 9-byte head and still rejects fewer than 4 bytes before reading the total. I leave those as they are. `control_transfer` now takes the IN length from the decoded setup packet. It assumes `setup` holds eight bytes, which the later `memcpy` into `header.setup` already assumes.

Other files move the same way. The emulator builds descriptors with the shared length and type constants. The endpoint-type lookup uses the walk, and since it stops at the first non-descriptor step it matches its old `break`. The relay test encodes and decodes PDU headers and setup packets through the codec instead of `htonl` offsets.

Tests should pin several things. A host-against-emulator enumeration should yield the same summary fields and strings. `setup_packet` output should be byte-identical for a few value, index and length combinations. Malformed configurations should keep their current messages: a trailing single byte, a zero-length descriptor, a short interface, a short endpoint, an endpoint before any interface, and a mismatched `wTotalLength` or `bNumInterfaces`. A device descriptor of the wrong size should still fail with its "not a device descriptor" text.